Near-miss search is slow on large runs. Every start re-tests the first two steps' atoms from scratch, so per-event work gets repeated across many starts. It also walks the events between candidates even when the transition forbids nothing. The results must stay the same, but the search should spend less time per start.

Right now `judge_if_stuck` tests candidates with `atom.accepts(events[j], bindings)`, which re-evaluates the step's atom every time. `start_bindings` does the same for the first step, and it also looks up each capture attribute through `event.attrs.find`. For each run, `near_misses_of_run` calls `start_bindings` once per start and `judge_if_stuck` once per start that passes the first step, so the same per-atom setup is paid over and over. I'll have the caller pass an `AtomCheck&` into `judge_if_stuck` and keep a check for each of the first two steps in `RunScratch`, next to the bindings and candidates that are already reused there. Constructing the check needs the pattern, so `RunScratch` will take the pattern as well.

The declaration here has to gain the parameter, and its comment should say what `check` tests. The failed verdict still names the `Atom`, taken from the step, so `check` is only for acceptance. Because `check` is stateful and owned by a worker, it must never be shared across threads. A test should confirm that near-miss rows, verdicts and captures come out the same as before, including for starts with no earlier bindings.